The rule for which local IPv4 interfaces discovery searches, and which broadcast address each one gets, is written separately in each platform's code. It cannot be tested without real interfaces. I want one shared rule that tests can check against made-up interface data.

Today the Windows code builds each LocalNetwork itself. It skips adapters that are down or software loopback, turns the address into dotted text and computes the broadcast address with SubnetBroadcast from the on-link prefix. The POSIX side probably has its own version of this that needs a look. It may take the interface's own broadcast setting, which an address added without "brd" lacks, even though its subnet broadcast still reaches the subnet. I am splitting the work in two. Each platform only reports raw InterfaceIPv4 entries (address, prefix, index, up, loopback, broadcast-capable), and one shared function applies the filter and derives the broadcast address from the prefix. The test helper NamespaceAddresses can then reuse the raw listing instead of calling getifaddrs itself, since it wants every address, loopback included.

For edge cases, an interface that cannot broadcast keeps an empty broadcast string but is still listed. A /31 is expected to come out empty too, probably because SubnetBroadcast yields nothing there. The test should pin down that loopback and down interfaces are dropped, and that order and interface index are kept.